The emulated kernel lacks io_schedule, which drivers call when they sleep waiting on I/O. Tests also have no way to tell whether a task is sleeping in an I/O wait or an ordinary wait. We want io_schedule to sleep exactly as schedule does, and tests to be able to ask, through emu::task_in_iowait, whether a task is in an I/O wait right now.

Today schedule puts the current task to sleep according to its state, and wake_up_process wakes it. io_schedule differs only in that the task counts as waiting for I/O, so I'll build it as a thin wrapper around schedule. It sets an in_iowait flag on the task's emu record before the call and clears it after schedule returns. That way sleep and wake-up semantics cannot drift from schedule's. The flag exists for tests to read, not to order anything between tasks, so I use atomic stores and loads under emu::quiet_scope to keep the checker from treating them as synchronisation. This probably needs the host/book_lock.h include. The emu_task struct gains the field, and emu::task_in_iowait(t) reads it for the test side.

The test must pin down several things. A task in io_schedule is asleep and reports iowait. A task sleeping through plain schedule does not report it. io_schedule does not return before a wake-up. Once woken, the flag reads 0 right after the return and is still clear when the same task goes back into an ordinary sleep. I also check that wake_up_process returns 1 on the sleeper, then release both tasks through a turn counter and join them.